The texture loader and the mesh loader each work out on their own whether a file on disk is unchanged, and they do it differently. Textures stat the path they are given. Meshes resolve the real path first, key on that path as well as the stat fields, and do not insist on a regular file. The code is duplicated and the two loaders can disagree about whether a load may be shared. Both should decide "is this the same, unchanged file" in one place, by one rule.

Today the texture loader has its own helper in an anonymous namespace. It stats NativePath(fileName), refuses anything that is not a regular file, and packs device, inode, size, and mtime and ctime in nanoseconds into a TextureFile. TextureFile is a struct in the d3d9 internal header with a defaulted operator<=>. The mesh loader's Identify repeats most of this, but it calls realpath, stores the resolved path in FileKey, and skips the S_ISREG check. I want a single FileVersion type in the files header, next to ReadFileBytes, and a single CurrentFileVersion that returns none when the path names no regular file. TextureFile then becomes an alias for FileVersion. ShareFileTexture and the rest of the d3d9 code keep their signature, and this file drops its own helper and swaps the call. FileKey can hold a FileVersion. Keeping the resolved path is unnecessary, because device plus inode already identify the file however it is named.

Edge cases: a missing file, or a directory, gets no version, so it is never shared and is read afresh. Reading happens after the version is taken, so a change in between only causes a later reload, never a stale share. This file no longer needs sys/stat.h. The mesh side drops its realpath, cstdlib and unique_ptr use. Tests should pin down that two loads of an unchanged file share, that touching or rewriting the file stops the share, and that a directory path does not share. Two different names for the same file (a hard link or a relative path) probably should share too.